The king-distance helper recomputes row and file differences and takes their maximum on every call. It sits on hot evaluation and search paths, so that per-call arithmetic adds up. It should return the same Chebyshev distance for any pair of squares, but more cheaply.

Right now `distance(a, b)` calls `sq_row` and `sq_file` on both squares, takes two absolute differences with ternaries, and returns the larger one. That is correct, but it costs several shifts, masks and branches each time, and it is probably called often enough in evaluation to matter. The square set is small and fixed, so I can precompute every pair once into a 2D `square_distance` table and make `distance` a single indexed load. I will keep `file_distance` as it is, since it is a single absolute difference of files and gains little.

The table must be declared where this inline function can see it, and it has to be filled before any evaluation runs. That means either a constexpr generator or an explicit init call at startup, and I still need to check that startup path. A test should compare `distance(a, b)` with the old row/file maximum for every pair of squares, including a == b giving 0 and opposite corners giving 7.